Today, choosing "Jugar" (or pressing Ctrl+J) while a match is already running starts a second whole match inside the first. When that inner match ends, the interrupted one carries on with a table, turn and scoreboard that are no longer its own. It can throw again for a player who already scored, write into another player's column and name a second winner. One match should run at a time. "Jugar" during a match should do nothing, and it should appear greyed in the menu. After a match is cancelled, or ends in an error, a new one must still be startable.

Right now Jugar1Click clears Cancelado and runs PartidaRonda or the dice game, and nothing guards it. The header comment even says that choosing it during a match plays a further match nested in the running one's pump, and that one cancel ends both. The tests record that as intended. JugarDentroDeUnaPartidaYUnCancelarQueTerminaAmbas expects two matches and a single cancel message. UnaPartidaAnidadaArruinadaNoAlargaLaManoDeFuera checks that an inner match ending in ruin leaves the outer hand's discard count sane. The stress tester in the other file carries a kPartidasAnidadasMaximas cap and an "anidada" mark that excuses the money check.

The trouble is structural. The inner match reuses global state: the table, whose turn it is, the scoreboard, Cancelado. When the outer match's pump returns, it resumes on state it no longer owns. Trying to save and restore all of that around a nested match would be fragile and would still give a confusing game. The simpler rule is one match at a time. If the player wants to start again, they cancel first.

I'll keep a module-level flag, expose it as PartidaEnCurso(), and make Jugar1Click return at once when it is set. The flag must clear however the match ends, including when it throws, such as when a sound file can't load. So I'll clear it in a small RAII destructor rather than after the call. There is a subtle case: Jugar chosen right after a cancel but before the cancelled match has unwound. It must not reset Cancelado, or the cancelled match would continue. An early return handles that, because the return comes before Cancelado = false.

On the UI side, TForm1 should grey the "Jugar1" action while its match runs, so the menu and Ctrl+J reflect the rule. I'll route the action through a new TForm1::Jugar that checks PartidaEnCurso(), disables jugar1_, and re-enables it with another RAII guard. The core check alone is enough for correctness, but the greyed item tells the user why nothing happens. The stress tester loses its nesting cap and the "anidada" flag, so the money check applies to every settled dice hand. When a match is running, its Jugar path instead asserts that the action is disabled and that triggering it changes neither money nor the round label. The Ventanas test gains the same checks, plus the action re-enabling afterwards.

For this file's tests, the nested-match test becomes JugarDuranteUnaPartidaNoHaceNada. It runs for both games, resetting the fixture each time. When button 1 or button 3 is enabled it asserts that PartidaEnCurso() is true. It then calls Jugar1Click and checks that the mesa registro did not grow. Next it cancels, and calls Jugar1Click again to show that Cancelado stays set. At the end there should be exactly one cancel message and no match still running.

The ruin-nesting test no longer makes sense. I'll replace it with TrasUnaPartidaQueTerminaEnErrorSePuedeJugarOtra. That test breaks "dados.wav" and expects a runtime_error with PartidaEnCurso() false afterwards. It then repairs the file, scripts a new match up to seat 1's turn, cancels there, and checks that the handler fired and five dice faces were shown. This proves the flag was cleared on the exception path. The file's header comment also drops "nest".